The join code still wraps some lines short, at a narrower width than the rest of the project now uses. These wraps split a function signature and a refusal message across two lines for no reason. I want this file reflowed to the project's current line width, like the related join and page files, so that formatting stays uniform and later changes show only real edits.

In this file, the signature of joinToDescriptor breaks before its last parameter, OperationObserver* observer. The Refusal thrown when pieces do not match the check file also breaks the string concatenation before its final ".". Both fit on one line at the wider column limit the project is moving to. The neighbouring files are being reflowed the same way: joinRequestFor's signature, requestFromListing, the JoinPage tooltips and connects, and the short switch cases in the join checks. The obvious cause is a narrower limit in the formatter settings, and that probably needs a look too. So I am reformatting this file to match rather than hand-picking lines.

Nothing about behaviour changes. The parameter list, the order of arguments and the message text, including its final period, stay exactly the same. The only thing to check is that the build passes and that existing tests comparing refusal text still match word for word. No new test is needed.